The table1 test fixture builds its floor picture by hand. It keeps its own copy of the screen width and height, fills each area rectangle in a nested loop, and writes shape offsets as raw "row times width plus column" sums with a bare 170. This repeats picture geometry that the shared engine test helpers already own, and it means the fixture could quietly drift from them. Have the fixture produce the same picture and the same shape entries using the shared helpers, with no local width or height constants.

Today `FixtureData` allocates `picture` as `kWidth * kHeight` bytes of `kFloor`, then walks every entry of `kAreas` and fills the inclusive rectangle from x0..x1 and y0..y1 with its colour, indexing `y * kWidth + x`. The twenty shape entries use `uint16_t(170 * kWidth + 100 + 90 * side + p)`. `kWidth` and `kHeight` exist only for these two jobs, so they duplicate layout knowledge that the shared engine test code probably already has.

I plan to move the picture into a small helper in the anonymous namespace. It starts an `engine::test::PictureArt` on `kFloor`, calls `rect` for each area, and returns the pixels, so the member initialiser becomes `picture(area_picture())`. The shape entries then go through `engine::test::shape_offset(column, 370)`, and both local constants can go. I prefer the helper to an initialiser that still loops inline, because the rectangle convention then lives in one place. Before I rely on it, I need to confirm that `rect` treats both corners as inclusive, as the loop does, and that `PictureArt` uses the same dimensions and row-major layout.

The subtle part is the shape offset. The old sum uses row 170, but the helper is called with 370. I still need to read `shape_offset` and make sure it maps column and 370 to exactly the value the old arithmetic gave. If it does not, the left and right shapes would point at different pixels. A test should pin this down: the picture must come out byte-identical to the hand-filled one, and `left_shapes` and `right_shapes` must resolve to the same pixels as before. Any other test that computes offsets with its own width constant may need the same look.